When the lists use a larger font, or the screen scales up, columns with no stored width open too narrow. Publish and update times are cut off, long memo IDs lose digits behind their icon, and header labels get clipped, because the defaults are fixed twip figures. Each such column should instead open wide enough for its longest likely content and its header, in the list's own font, and never narrower than the classic default. A width the user has stored should still be honoured exactly, however narrow.

Today `applyLayoutSettings` reads each fixed column's width with `readTwips` and falls back to the setting's own `fallback`: 400 twips for the category ID and 1080 for a memo time, for example. Those numbers suit the classic font at the classic DPI and nothing else. A stored negative width skips `resizeSection` entirely, so the column keeps whatever Qt gives it. The category name and memo title columns take the room that is left, but that room is worked out from the twips that were read, not from what the header actually holds.

I want a fitted width for every fixed column, and I want the style to measure it. I could scale the fallbacks by font size, but that ignores cell margins, the decoration that sits before the memo ID, and the header label, which can be the widest thing in a narrow numeric column. Asking the style with `CT_ItemViewItem` and `CT_HeaderSection` covers all three. For the samples I take the font's widest digit repeated: four digits for a category ID, six for a count (so 100,000 memos fit), and six after a small icon for a memo ID. The times use a `####/##/## ##:##:##` pattern filled with that digit. The icon size comes from the view's `iconSize()` when that is valid, and otherwise from `PM_SmallIconSize`. The font matters: the list's configured font is applied only after the widths are set, so I resolve `readFont(..., CatListStyle)` or `MemoListStyle` against the view's current font and pass it in. I don't measure with the widget's font.

The fitted width is the larger of the classic fallback and the measured content, so nothing gets narrower than before. A stored non-negative width wins as it is. A stored negative width now means the fitted width rather than the Qt default. To let a deliberately narrow stored width survive, I set `setMinimumSectionSize(0)` on both headers. Without that, Qt would clamp it.

With the fixed widths decided by measurement, the name and title columns must subtract the real section sizes. So I convert `sectionSize` back to twips before subtracting `kListChrome`, instead of reusing the values that were read. The memo loop that summed `fixedWidths` becomes a plain sum over the header.

Separately, I want to drop `m_lastSepalator2Y`. Form1 keeps it so the second bar's place survives the wide type, where there is no inner splitter. If the panes object keeps that place itself even while the bar is hidden, I can always call `moveSepalator2` at startup, and always write `panelsTop() + m_panes->sepalator2Y()` on close. That depends on the panes class keeping `sepalator2Y()` meaningful in the wide type, and it still needs a look. The member also has to come out of the header.

For tests, the first-start defaults can no longer be exact strings. The width keys should be asserted as at least 400 and at least 1080, because the fitted values depend on the platform font. The stored-layout test already writes `MemoListColumn_ID_Width=-1`. That case should now give a column at least as wide as its content, not the Qt default. A stored small positive width should come back unchanged after a close and reopen. Switching to the wide type and back should still restore the second bar where it was, and closing in the wide type should write that same place.